The Integer and Float nodes are nearly copies of each other. Each has its own bounds member, its own ForEachRef, its own value getter and its own bound-fallback helper. They differ only in the numeric type and in which source nodes they take bounds from. IntReg and MaskedIntReg repeat the same overrides in the same way, differing only in which bits of the register they cover and whether a write keeps the other bits. Any fix to this shared behaviour has to be made twice and can drift between the copies. The wanted outcome is one shared implementation for each pair with behaviour unchanged.

Right now IntegerNode and FloatNode both derive straight from SourcedNode. Each declares a Bounds member, overrides ForEachRef to visit the source and then the bounds, and has a private Bound helper. That helper returns the node's own operand if present. Failing that, it returns the bound of the source target when the target's interface qualifies, and otherwise a fallback. The only differences are the conversion (AsInt to Number::Int versus AsDouble to Number::Float) and the qualifying interfaces. Integer takes bounds only from an Integer target. Float takes them from a Float or an Integer target. DoGetNumber differs only by the same conversion.

I plan to add an abstract NumericNode between SourcedNode and the two leaves. It holds bounds, ForEachRef, DoGetNumber and Bound. The two points of variation become pure virtuals. Typed converts a Number to the node's type. TakesBoundsOf says whether a target interface's bounds are taken over. Bound's fallback becomes a const Number& so each caller passes Number::Int(INT64_MIN) or Number::Float(DBL_MAX) and so on. I considered a template on the value type, but the nodes are already polymorphic and the difference is two tiny predicates, so virtuals keep it simple. validValues stays on IntegerNode because Float has nothing like it.

There is one behavioural detail I have to watch. The old Integer Bound returned the target's bound unconverted, while the shared one wraps it in Typed. For an Integer target whose Min and Max already return ints, Number::Int(v.AsInt()) should be a no-op. I should still check that Min and Max on an integer-interface node never hand back a float. The Float path already converted, so it stays identical. FloatNode::DoInc keeps its own logic: own inc if present, else Fail("has no increment"). It now uses Typed instead of an inline conversion. IntegerNode::DoInc still falls back to 1, and the two DoSetNumber bodies keep their own code.

The register pair follows the same pattern. IntRegNode and MaskedIntRegNode each override DoGetNumber, DoSetNumber, DoMin, DoMax and DoInc. MaskedIntRegNode already has a private Field helper giving low bit and width. I will add an IntegerRegisterNode base that owns iface, DoInc and the four number overrides. It declares Field and KeepsOtherBits as protected pure virtuals. IntReg's Field is low 0 and width 8*len, with KeepsOtherBits false. MaskedIntReg keeps its own Field derived from lsb/msb and returns true, so a write reads and merges when the register is readable. The existing lsb, msb and CopyOf stay on MaskedIntRegNode.

The catch is that the merged register get, set, min and max bodies in the implementation file must reproduce both old versions exactly. IntReg with a full-width field must sign-extend and range-check exactly as before, including at 8 bytes, where a width of 64 must not trigger an undefined shift when building masks. The merged write must also not do a read-modify-write for IntReg. Anything that does a dynamic_cast or type check against IntRegNode or MaskedIntRegNode probably still works, but I should look.

Tests should pin these down. An Integer with no bounds over another Integer inherits that node's min, max and inc. An Integer over a Float source falls back to the INT64 limits. A Float over an Integer inherits its bounds as doubles. A Float without an inc still fails. IntReg and MaskedIntReg should give the same values, signed and unsigned, at 1, 4 and 8 bytes. A MaskedIntReg write must preserve neighbouring bits, and an IntReg write must overwrite the whole register.